When a call fails, callers get only a status code such as a format error. Its fixed text never says which row, variable or value was refused. Users need a per-thread, human-readable detail of the last failure, readable through TVXerrordetail, so they can find the offending input without guessing.

Today the status header offers only codes: kBadFormat and its siblings map to TVX_ERROR_* values, and current_exception_status turns an exception in flight into NOMEMORY or the generic failure. Nothing carries the specific element or value that caused the failure, so the code's own text is all a user sees. I want a detail string stored per thread next to the code it explains. Tying it to the code, so that error_detail(code) returns "" when the stored record belongs to another code, keeps a stale or mismatched message from being shown. fail_with records the detail and returns the code, which lets call sites write `return fail_with(...)`. The last record wins, so an inner and an outer failure do not clash. The entry boundary in c_boundary.h must call clear_error_detail when each status-returning call begins, so details never leak from one call into the next.

fail_with is noexcept but takes a std::string. Storing it has to survive allocation failure, probably by dropping the detail rather than throwing. Messages should read the same everywhere, so I add helpers: element_text for a TVXattrkind and index, number_text for nan, inf, -inf and exponents, and char_text for printable characters versus codes. Tests should pin down the exact strings these helpers produce, the empty result for a non-matching code, the thread isolation, and the clearing at the next call.